On Windows, the estimator fails with project or settings files whose paths contain characters the ANSI code page cannot hold, such as Japanese folder names on some machines. Its per-user settings folder also lands in the wrong place on Windows. It should be %APPDATA%\yoheki, the roaming folder where the window's own settings already live, so settings follow the user to another desk.

Today `WriteUserSettings` opens the settings file with `QFile::encodeName(source).toStdString()`. On Windows that goes through the local 8-bit encoding, so a folder name outside the code page probably turns into an unopenable path. The same pattern recurs wherever a path is handed to `yoheki::IniFile`, `SameFile` or `SaveAtomically`. So I want one shared helper, `yoheki::PathBytes`, used everywhere instead of patching each call site. Its Windows behaviour still needs a look, since the library underneath has to agree with it.

`UserSettingsFolder` uses `GenericDataLocation` on every platform. On Windows that is not the roaming folder. `AppDataLocation` ends in the program's own name, so I take the parent of that path, which is %APPDATA% itself, and append "yoheki". That keeps the name independent of how the executable is named. Non-Windows behaviour stays exactly as it is. A test should check that on Windows the folder's parent is the roaming AppData directory. It should also check that a settings file under a non-ASCII folder can be read and rewritten.